The TrueType core tests have grown long and partly repeat each other. The real-font check of names, weight and style bits on three fonts covers what the oracle comparison already checks across every real font. The Read helper also takes a pluggable converter only so that one name test can use a second, double-byte one. I want this file cut down to what no real font provides: the 'true' tag, the rejected version tags, a missing OS/2 table, every fsSelection bit set, and a name cut to a byte count on a double-byte conversion. Each behaviour now checked must still be checked.

Today Read takes an lcid and a toAnsi pointer that defaults to Latin1. Latin1 writes each code unit below 256 as one byte and anything else as '?'. DoubleByte writes two bytes for every unit, 0x82 and then the unit's low seven bits, whatever the unit is. DoubleByte exists for one assertion in the Names test: a Win(4, 0x409, "ABCDE") record has to come back as "\x82A\x82B\x82", as many bytes as there are code units. I can drop the parameter and the second function by giving Latin1 one more rule: units of 256 and above get two bytes, 0x82 and then the low seven bits, which is what a double-byte code page does for ideographs. The test then needs a record whose units really are above 255. A platform-3 record holding the UTF-16BE bytes "\1A\1B\1C\1D\1E", so U+0141 onward, gives the same expected bytes as before. The inner loop still checks n against size, so a pair can be split at the end, just as DoubleByte could split one. That matters, because the lone trailing 0x82 is part of the expectation.

Changing Latin1 alters what every other caller gets for units of 256 and above: two bytes where there used to be one '?'. Probably no other case in the file feeds it such units, but I still need to check each WithNames case and the sweep before I rely on that.

The RealFonts test loops over three fonts and two version tags and compares face and full name, weight class and the four style flags. The oracle already compares names, weight and style bits for every real font, so that loop adds nothing except the 'true' tag. What this file should keep is the tag handling, the missing OS/2 table, and the masked fsSelection bits.

I want one font, DejaVuSerif-BoldItalic, because it has italic and bold set, and a table of tags with the result each should give. 'true' should read OK. OTTO, ttcf and 0x00020000 should each give TTF_NOT_TRUETYPE. 0x00010000 goes last and also reads OK. The order matters because Put32 changes bytes in place inside the comma expression. In the old test the rejected tags came last since they left the buffer unreadable. Ending on 0x00010000 leaves bytes valid, so the later Put16 on fsSelection still reads, and info then holds the result of a good read. I check that read with a single joined string, "DejaVu Serif Bold Italic 700 1 0 0 32", so one font still shows that the full name, weight and flags come out of a real file. I copy noOs2 before the loop, so renaming its OS/2 record to "OS/1" still has to give TTF_NO_OS2_TABLE with an empty faceName.

The masked-bits check stays as it is: with fsSelection at 0xFFFF the four flags must add up to 1 + 2 + 16 + 32. Only the font changes, from DejaVuSans to the bold italic one. That is harmless, since every bit is set anyway.

The header comment should shrink to say what the file now covers: the directory search, names, OS/2, reading on demand, and the sweep of truncations and byte changes. It should still say that bytes past a cut are poisoned under ASan and that the file runs natively and under Wine. The tests should pin down each tag's result, the one joined line of fields, the missing-OS/2 result, the fsSelection sum, and the five-byte cut of a five-unit name.